The place, permute, swap and drag-and-drop commands on the solution each decide on their own whether to clean up orphaned free texts, and they do it inconsistently. Cleanup should follow one consistent rule for every command, and a refused change must still leave the solution exactly as it was.

Right now each handler calls PurgarTextosLibres by itself near its end. MPonerClick and Soltado call it unconditionally. MPermutarClick and MIntercambiarClick call it only when a != 2, because a refused change is supposed to leave the solution untouched. This scatters one policy across four handlers with two different rules, and any new command can easily forget it. I plan to remove all four per-handler calls and let the cleanup happen in one shared place, probably where the command finishes or where changes are committed. I still need to confirm that the shared place exists and that it skips purging when the change is refused.

One ordering detail matters. In Soltado the purge currently runs before SeleccionarCopiada. If the purge moves into Terminar, it runs after the selection is made, so I need to check that the selection never points at a text that then gets purged. MPonerClick's early return also has to keep skipping any cleanup, as it does today. Tests should cover four things. Each of the four commands leaves no orphaned free texts. A refused permute or swap leaves the free texts unchanged. The copy selected after a drop is still valid. Generar(IdComando::PonerDesplazadas) still fires when a == 6.